The startup tests no longer build against the reworked prompting layer. Message boxes, event pumping, waiting and the application folder now go through a prompt interface in the base layer, and the scripted test double has moved with it. The answer and style enums have new names, and the exit exception's code accessor is now lowercase. The startup suite still uses the old names, so it fails to compile. It should build and check exactly the same behaviour as before: login refusal, the exit question, animation under a box, session marks and pauses.

Today the startup tests queue replies into `toolkit.answers` as `MsgResult::Yes`, `MsgResult::No` and `MsgResult::Ok`. Several tests install a `toolkit.whileOpen` hook typed on `ScriptedToolkit::Shown` so they can fire the animation timer while the exit question is up. One test catches `ApplicationEnd` and reads the exit code through `end.Code()`. All of these names belong to the old toolkit abstraction, and that abstraction is being replaced.

The scripted double is now `ScriptedPrompter`, deriving from `Prompter` in `base/Prompter.h`. Its queue holds `Answer` values, and its `Shown` record carries a `PromptStyle` and a new `kind` field next to `prompt` and `title`. Boxes now arrive through a protected `present(const Prompt&)` instead of a public `MsgBox`. The exception accessor is `code()` rather than `Code()`. I infer that last rename from the call site I have to update, and I still need to confirm it against the exception's declaration. Nothing in the startup tests calls `MsgBox` directly; they only feed answers and read back `shown`. So here the work is mostly renaming: `MsgResult::X` becomes `Answer::X`, the lambda parameter becomes `ScriptedPrompter::Shown`, and `Code()` becomes `code()`.

I am keeping the fixture member named `toolkit` rather than renaming it to something like `prompter`. The recorder test does the same, holding a `HookedPrompter` in a member still called `toolkit`. Renaming the member would touch every line that reads `toolkit.Last()` or `toolkit.shown` and would hide the real change in noise. The `Shown` field is still called `prompt`, so assertions such as `toolkit.Last().prompt == "Are you sure you want to exit?"` stay as they are. The fixture's own declaration of `toolkit`, and whatever header this file includes for it, probably still names `ScriptedToolkit` and `ui/Toolkit.h`. That needs a look and should move to `ScriptedPrompter`.

The semantics the tests rely on have to carry over unchanged. The `whileOpen` hook still runs after the box is recorded and before it is answered. That is what lets `ClosingDuringTheLastWeeksAnimationRecordsTheTrialOnce` and `SelfPlayingTrialStandsStillUnderTheExitQuestion` fire timer ticks underneath the exit question. An empty queue still answers `Ok` for `PromptStyle::Ok` and `OkWarning`, and throws for anything else. That does not matter for the refusal in `ParticipantWithNoTrialLeftIsRefusedBeforeTraining`, where the queue supplies both the `Ok` and the `Yes` explicitly.

`SessionTakenOverElsewhereEndsAtItsNextWeek` expects an exit code of 1 read from the caught exception. Only the accessor's spelling changes, not the value it returns. `EXPECT_THROW(..., ApplicationEnd)` stays as it is, so the exception type itself keeps its name.

No new assertions are needed. The point is that every existing expectation in this file still holds under the new prompt interface. That covers the prompt texts, the counts of `datTrial`, `datRole` and `datPlaying` rows, the title and window state, and the week not advancing while the exit question is open. If the suite compiles and passes unchanged in substance, it shows the interface move kept behaviour. Checking the new `kind` field can be left to the login or prompter tests, which already look at styles.